When a calculation gives no result, such as an impossible design where no coil meets the duty or a run whose solution never converges, the output needs a consistent failure form. It should echo the inputs, then give a "FIN" line and the reason, so that the program can show the user why no result came back.

Today formatNoResult covers three situations: impossible designs, rifled tubes and impossible subcooling. It echoes the inputs from in.geometry, adds an end-of-line, and then writes the caller's lines. formatInputError writes "Error in the input data", then "FIN", then the message indented by one space. A failed calculation has no form of its own. A failed calculation is neither an input error nor one of the special no-result cases. The program needs the "FIN" marker to know where the reason starts, so it can show that reason to the user.

I'll add formatFailure(in, reason). It writes the echo, then kEol, "FIN" and kEol, and then each reason line with a leading space and kEol, which mirrors formatInputError. formatNoResult stays for rifled tubes and impossible subcooling, and I'll narrow its comment to match. The callers that now send an impossible design or a non-converged solution to formatNoResult probably need to switch to formatFailure, and I still need to check them. A test should confirm that the output begins with the echoed inputs, that "FIN" follows, and that each reason line comes after it with one leading space.